The terrain rendering tests open and show a fresh view twice: once to check that rotations turn the tile picture clockwise, and again to check the 3D grid. Each showing is slow with a software renderer. The same coverage should cost one view.

Today GridDrawsRedOutlinesOverTheTerrain calls ShowView and LookStraightDown itself, separately from EachRotationTurnsTheTilePictureClockwise, which already shows the view and samples GroundPixel positions. GroundPixel assumes a straight-down camera, so that test probably sets one up already. The grid check asks for nothing more. It turns ShowTextures off, builds a flat block of MakeCell(0, 22), expects zero IsGridRed pixels, then sets Show3DGrid and expects more than 500. I plan to append it to the rotation test and rename that test to cover both. This drops the second window setup and the extra camera call. I chose merging over a shared fixture setup because only these two tests need the shown view.

Order matters. The grid part runs after the rotation loop, so the last rotation and the painted quarter texture stay in place. Turning textures off and rebuilding the block should keep the red count independent of both. I need to confirm the camera is still looking straight down at that point. A short comment marks where the grid check begins.